The bench and screenshot tool no longer matches the rest of the app. Ledger rows, report totals and the transaction report now carry money as whole cents and take one shared search result, but the tool still builds rows from formatted amount strings and a report header with floating-point totals. It needs to work with the current interfaces and seed the same ledger as before. The `--shots` run should also capture the expense entry page with pending lines 0.1, 0.2 and 1.005, which are easy to get wrong. It should also capture the browser page after the search, in both its transactions and categories views.

The tool has two modes. In `shots`, it seeds a ledger through `TDbMan`, opens `TfrmMain`, runs a transaction search and saves the two print previews plus a PDF. In `main`, it times `MakeTransReport` over `n` records. Both modes lean on interfaces the rest of the code has moved away from. Seeding builds a `TRowList` whose amount column is `QString::asprintf("%d.%02d", ...)`. Reporting builds a `TReportHeader` with user, period and two doubles (123456.78 and 98765.43), then passes it to `MakeTransReport` next to a `TRecordList`. The reports code now keeps a `TSearchResultPtr` and reads the user and period from it, and the test helpers pass cents to `AddRecord`. So this file has to follow.

For seeding, I switch to the batch row type that `AddRecords` now takes. I give the amount as an integer of cents instead of a string. The value has to be the one the string used to spell: the whole part times 100 plus `i % 100`. Income rows still start at 3000 + i and expense rows at 5 + i * 3, so the ledger in the shots and PDF stays the same. The browser tests wrap a plain row list with a `Batch` helper, and I could do the same. But the tool builds its rows from scratch, so building the batch type directly with integer amounts is cleaner. It also avoids going through text only to parse it back.

For the benchmark, I build a `TSearchResult` with the user, the 1990–2020 period and a default `TPeriod`. I move the `makeRecords(n)` output into its `RecRows` and set `InCents` to 12345678 and `OutCents` to 9876543, which are the old totals written in cents. Then `MakeTransReport` takes the units and the shared result. Only the arguments change, so the timing still covers just report construction. The result is built before `t.start()`.

The new shots are the real point. The totals are now integers, so I want a picture that lets someone judge at a glance whether the entry page adds up exactly. I click `rdoExpense`, then add three lines: 0.1, 0.2 and 1.005. With doubles, 0.1 + 0.2 does not land on 0.3, and 1.005 is the classic case that rounds the wrong way. For each line I set `cboOutCate`'s edit text and `edtOutAmount`'s text, then click `btnOutAdd`. I set the category on every pass because adding probably clears the fields. I call `settle()` before `grab()` so the pending list has repainted, and save the result as entry.png. How 1.005 is parsed (refused, rounded or truncated) is decided in the entry code. The shot only records what the page does, so I should look at entry.png rather than assume.

I also take browser-trans.png right after `btnTransSearch` is clicked and the window settles. I take browser-cates.png right after the click on `rdoTransCategories` and before `btnCatesPrint` opens its modal, so the preview dialog is not in the grab. The order matters: entry lines are added before the search. Whether they end up in the ledger or stay pending depends on the entry page, and the search window runs from 2011-04-01 to 2011-05-31. The header comment needs to list the new files so anyone running `--shots` knows what to expect.

There is no automated check here. The thing to confirm by hand is that report.pdf, trans.png and cates.png show the same amounts and totals as before, since the cents are meant to be a lossless restatement. Exact money handling itself is better pinned down in the unit tests: entry summing, `RankRow` and report totals in cents.